Today any web page loaded in a tab, or any frame inside it, can navigate to a tl-cmd:// address and have the app act on it: print whatever it likes to our log (line breaks and control characters included), step the tab back or forward, or change the tab's title and icon. Only messages our own injected scripts send should have those effects. Log output should stay one line per message and bounded in length. Our own top bar and toast pages should never navigate away from the app's own origin, for example when a link is dropped onto the bar.

Right now handle_navigation parses the command URL and dispatches on its host. Anything that isn't the tl-cmd scheme is allowed through. Everything that is gets cancelled, and its host still runs. "feed" is only honoured for tab 0. "log" writes the raw `m` parameter to stdout. "nav" and "meta" act on whichever tab id came in. on_watch_report simply reuses handle_navigation. So the code cannot tell a URL a page navigated to from a message our script posted through its channel; both take the same path. A page or any of its frames can therefore print lines that look like our own bracketed log prefixes, move its tab in history, or set its title and favicon.

I'll make the sender explicit. A shared handler takes the URL plus a sender that is either Page or OwnScript. handle_navigation becomes the Page entry point. on_watch_report and a new on_tab_report pass OwnScript. Log, nav and meta run only for OwnScript. Feed stays as it is, still limited to tab 0, because its reports carry their own token and are meant to arrive by navigation. Command URLs are still cancelled whoever sends them. That keeps navigation return values unchanged and keeps pages from landing on a tl-cmd address. I could instead try to tell frames apart by the tab's current URL, but a command URL says nothing reliable about where it came from. Only the channel does, so the channel is what I trust. on_tab_report has to be declared in the header and wired to each content view's script channel. That wiring sits outside this file and still needs a look.

For the log itself I'll add log_line. It cuts the text at LONGEST_LOG_LINE bytes, backing off over UTF-8 continuation bytes so no character is split. The back-off only happens when the text was actually cut, and it stops at zero. It then writes \n, \r and \t as escapes, writes other bytes below 0x20 and 0x7F as \xNN, and adds "…" when anything was dropped. Escaping happens after the cut, so an escaped line can run somewhat past the byte limit. That is acceptable, because the point is one bounded line per message. Bytes from 0x80 up pass through untouched.

In route_navigation, the chrome and toast labels currently fall through to "not a tab, allow". I'll allow them only when the URL starts with config::kAppOrigin followed by "/". The trailing slash keeps a longer host that merely starts with the origin text from matching. This needs config.h included.

The tests should pin down several things. A page's log navigation is cancelled and prints nothing, from tab 0 and from a content tab. An OwnScript log message with newline, carriage return, tab, ESC and DEL comes out escaped on one line, with Hangul intact. A 5000-byte message gives exactly LONGEST_LOG_LINE bytes plus "…". A run of Hangul cut at the limit produces no replacement character. Page-sent nav makes no shell calls and page-sent meta changes no title and emits no state, while the same URLs through the script path still work. The tab fixture's on_tab_new_window calls now take a URL with a gesture value, so those tests follow that signature.